Scanning a folder that holds a very large number of files is slow. Reading each file's attributes happens one name at a time on the single worker that lists the folder, while the other workers sit idle. We want a big listing batch to be spread across several workers so its files' attributes are read in parallel. The scan's results must not change: the same entries, the same handling of folders, files that vanish mid-scan, errors and mount points. Small folders should keep the current path with no added cost.

Today `ScannerDirectoryReader::next` does two jobs in one loop. It walks the getdents64 records in `buffer_` from `offset_` to `batchBytes_` and skips empty names, "." and "..". For each remaining name it also fills the `ScannerEntry`. When `deferFolders` is set and `d_type` is `DT_DIR`, the entry becomes a deferred directory that borrows the folder's device and mount ID. Otherwise it calls `statx`, retrying on `EINTR`. On `ENOENT` it continues to the next record. On any other error it marks `hasError` and guesses the type from `d_type`. On success it fills the entry and, when the kernel does not report `STATX_ATTR_MOUNT_ROOT`, infers whether a directory is a mount point by comparing mount IDs or devices. All of this runs on whichever thread owns the reader, so one huge folder means one thread issuing every `statx`.

The listing itself is cheap. The per-name `statx` is the cost, and it is the part that can run in parallel. So I want to pull the two apart. A private `nextName` only parses the next record into a small `ListedName` holding the name pointer, length, `d_type` and inode. A static `describe` takes an fd and one `ListedName` and produces the entry exactly as the old loop body did. It returns false where the old code would have continued on `ENOENT`. Making `describe` static matters: it touches no reader state, so a helper thread can call it without the reader. That only works if `fill` and the `statxFlags`, `fileMask` and `entryMask` constants are reachable from a static member. I still need to check that `fill` is static or free.

`next` then becomes a loop over `nextName` that returns the first entry `describe` accepts. It behaves the same as before, so the single-threaded path and small batches are untouched. A new `takeNames` fills a caller-supplied array with up to `capacity` names. The worker can then hand chunks of that array to other workers.

I considered copying names out of the buffer, or having helpers reopen the folder. Both add allocation or syscalls per name. Pointing into `buffer_` is free. The cost is a lifetime rule: the names, and the fd, stay valid only while the batch is kept. The next `readBatch` must not run until every helper has finished describing. The header comment has to say this. The worker must wait for helpers before refilling the buffer or closing the fd, and again in its destructor.

Edge cases I need to keep right. The `ENOENT` drop must still count nothing. `errno` is per-thread, so reading it after `statx` on a helper is fine. The length narrows to `std::uint32_t`, which is ample for a name. `takeNames` may stop at `capacity` with names left in the batch, and a later call or `next` must resume from `offset_`. The capacity bound of `bufferSize / 24` follows from the smallest record size, so the worker can size its array once. Deferred folders never call `statx`, so they cost nothing to describe anywhere.

Tests should check that `next` yields the same sequence as before on a folder mixing files, subfolders and symlinks, with and without `deferFolders`. They should show that "." and ".." never appear, that a file removed between listing and `describe` is dropped, and that `describe` flags a permission error rather than dropping the entry. They should also confirm that `takeNames` called with a small capacity and then resumed covers every name exactly once, and that mount-point detection still fires on a folder crossing a mount.